The export session gives no control over how the picture is laid out or how loud the audio is. Every export fits the shown picture inside the video settings' size, centred, and there is no way to set a render size, a frame duration or a layer transform. There is no way to set a volume or volume ramps on the audio, and no way for a caller to draw each output frame itself. Callers moving from AVFoundation-style exports expect all three: a video composition, an audio mix and a frame-rendering delegate. The session should accept and apply them.

Today the session keeps its configuration under mutex_: the asset, the video and audio settings, the metadata and the time range, plus the error and the running transcoder. When an export starts, it builds MediaTranscoder::Settings from those values. Nothing in the header lets a caller describe a layout or a gain curve. The transcoder's own default fit is the only behaviour, so a caller who needs a rotated, cropped or differently sized picture, or a fade on the audio, has no way to ask for it.

I shape the new public types the way AVFoundation callers already think about them. A VideoComposition holds a render size, a frame duration and instructions; each instruction has a time range and layer instructions, and each layer is a track ID and a transform. An AudioMix holds input parameters; each has a track ID, a volume and volume ramps. The transcoder accepts much less: one Composition (render size, frame duration, one transform) and one AudioMix (a volume plus ramps in output seconds). So the session has to reduce the richer shape. I use the first instruction's first layer and do not composite the others. For audio I use the parameters whose trackID matches the asset's first audio track, or the first parameters when none matches. I say this in the header comments so nobody expects multi-layer compositing. I considered widening the transcoder to match, but that is far more work than callers need now.

The delegate is held as a weak_ptr under mutex_, to avoid a reference cycle with whoever owns the session. The frame renderer passed to the transcoder captures weak references to both the session and the delegate. If either is gone mid-export, the renderer leaves the composed picture as it is and still returns true, so the run goes on. The frame time reaches the delegate as a MediaTime built from seconds. The header also needs vector, AffineTransform and the delegate's header.

There are several edge cases. A composition whose render size is not at least 1 in both directions is refused with exportFailed. A frame duration that is not numeric or not positive is ignored, so the rate falls back to the requested rate or the source's. The default frame duration is 1/30 second at timescale 600. With no instructions or no layers, the transform keeps its default; I still need to check that AffineTransform default-constructs to identity. The transcoder itself rejects a transform that cannot be inverted. Volume ramps are given on the source's timeline, but the transcoder counts from the start of the output, so each ramp start is shifted back by timeRange_.start. Ramps are then sorted by start.

Elsewhere, the session's source file must turn these values into transcoder settings, and the transcoder's run must draw by inverse mapping and apply the gain. Those pieces move together with this header.

Tests should pin down the following. With a composition, the output size is the render size rounded to even, and the output frame rate is the inverse of the frame duration. A missing render size refuses the export. A layer transform places the source picture where expected, with black where no source pixel lands. Audio parameters naming the first audio track win over earlier entries. Ramps are offset by the range start. A delegate released before or during an export is not called and does not keep the session alive.